The map overlay toggle on the main toolbar, labelled "地図を重ねる", is too wide. At the window's designed width it gets pushed into the toolbar's overflow menu instead of sitting with the other speed buttons. The toggle and every other speed button should stay visible on the toolbar, and the full wording should still be available on hover.

Right now OverlayController adds SpeedButton14 to ToolBar1 with a fixed size of 80 by 22 and the text "地図を重ねる". The other speed buttons already take up most of the row, so at the designed width this extra 80-pixel button probably doesn't fit, and QToolBar moves it behind the extension arrow. I'd rather not widen the window or shrink the existing buttons. Instead I'll give the toggle the short label "地図" and a fixed width of 44, which is roughly the space the row leaves over. The full phrase moves to the tooltip so nothing is lost. Checkability and the initial checked state from settings().mapOverlay stay as they are, and the header comment should now say "地図".

The test needs to pin down the new text and tooltip. It should also check that the toggle is actually visible, because a widget moved into the overflow menu is hidden. Then it should loop over every QToolButton whose name starts with "SpeedButton" and check that none of them got pushed out either.